The start-up warm-up on Linux preloads Qt's image-format plugins with hand-written POSIX directory listing and a raw dynamic-loader call, trying to match Qt's loading flags by hand. Qt therefore does not know these plugins are already loaded, and the warm-up can drift from how Qt really loads plugins. The plugins should be preloaded the same way Qt loads them, so that Qt's own later plugin load finds them in place and loads nothing again. Moving this work onto Qt from the helper thread must not change which thread Qt treats as the application's main thread.

Today `LoadPlugins` takes a `std::string` folder, opens it with `opendir`, and calls `dlopen` with `RTLD_LAZY | RTLD_NODELETE` on every entry whose name ends in ".so". `Start` builds that folder by converting `QLibraryInfo::path(QLibraryInfo::PluginsPath)` to a standard string and appending "/imageformats". The loading probably happens on the `loader` helper thread. The libraries do end up mapped, but only the dynamic linker knows about them. Qt's own plugin loading still has to go through its usual steps, and the flags are my guess at Qt's behaviour, not Qt's actual behaviour.

I will keep the folder as a `QString`, list it with `QDir::entryList` filtered to "*.so" and `QDir::Files`, and load each file through `QLibrary` with `PreventUnloadHint`. `PreventUnloadHint` matches the old no-delete intent, and the local `QLibrary` going out of scope must not unload the plugin. Going through `QLibrary` lets Qt pick its own flags and probably record the library in its own bookkeeping, so its later load should find it ready. That is better than tuning the `dlopen` flags further. The includes change to match: `<dirent.h>`, `<dlfcn.h>` and `<string>` go, and the Qt headers come in. The build may no longer need to link the dl library, which still needs a look. Small behaviour differences: a missing folder now just gives an empty list, directory entries are skipped, and hidden files are skipped because the `QDir::Files` filter passed does not include `QDir::Hidden`.

The catch is threads. The helper thread now calls into Qt, and Qt treats the first thread that asks for its thread data as the main thread. If the helper got there first, the later application object would be on the wrong thread. So `Start` calls `QThread::currentThread()` before the helper exists, and a comment explains why. The early return when `loader` is joinable stays, so that call happens only on the first start.

A test should check that the thread running `Start` is the one Qt reports as its main thread once the application exists. It should also check that a plugin preloaded by the warm-up is already loaded when Qt asks for it, for example that `QLibrary::isLoaded` holds for it. Finally, it should check that an imageformats folder that is missing or empty leaves start-up working.